Running the builder from a script has two problems. An argument containing spaces, such as a path, gets split into several tokens. And asking for no window with "-h" still opens one whenever a display is available. Scripted runs need both to work reliably, with messages going to standard error.

Right now join_command_line glues the arguments together with single spaces. The scanner then splits on any white space, so a source path like "My Sounds/bank" becomes two tokens, even though the shell already passed it as one argument. Re-quoting the text would mean inventing an escaping scheme the parser doesn't have. Instead, I'll end every argument with a terminator character, ARGUMENT_END in command_line.h. When that character is present, the scanner splits only on it; text without it keeps the old white-space splitting. Callers that test for a blank line must also treat the terminator as blank. Error messages should show a readable version of the line, with spaces in place of terminators.

main currently opens the window whenever a display exists. It needs a hidden_run check, declared here. hidden_run asks the parser for the hidden setting. If the line doesn't parse, it falls back to looking for any word starting with "-h" in the readable form. That keeps a malformed unattended run from opening a window that waits for someone. Tests should cover four things: a path with spaces parses as one token; a lone trailing "-" still fails with CMD_END_OF_LINE; hidden_run is true for a "-h" line that otherwise fails to parse; and a line made only of terminators counts as blank.